The routing-integration window's tool bar does not follow the page being shown. On "Carga Inicial", "Gerar" can still export or send the orders marked on the hidden Pendentes tab. "Processar Retorno" also stays on there. "Localizar" always refreshes the client list, even on the products or vehicles tab. With the Ravex layout, "Enviar" works from any tab and, when nothing is marked, quietly sends the focused order. Closing the window throws away marked rows without a word. The blocked-orders report header also fails to say which company and period it covers. Each action should affect only what the user can see, and only with the user's consent.

Right now `atualizaGerar` turns B_Gerar on whenever the layout sends through the API, or when the Pendentes or Enviados tab of pgPedidos is current. It never checks pgPrincipal. So on the Carga Inicial page the button's state depends on a tab the user cannot see. `B_GerarClick` has the same gap. For Ravex it calls `enviaPedidosRavex` on any tab. For file layouts it exports whatever pgPedidos shows. `enviaPedidosRavex` also falls back to the focused row of Q_Pedidos when nothing is marked, so an order the user never picked can leave. `pgPrincipalChange` doesn't refresh the bar at all, which means the stale state survives switching pages.

I'll replace `atualizaGerar` with a wider `atualizaBarra` and call it from `Q_ParametrosAfterOpen`, `pgPedidosChange` and `pgPrincipalChange`. It works out first whether the Carga Inicial page is shown. On that page Gerar is off, and its hint points to each sub-tab's own "Gerar Carga" button. Processar Retorno is also off there when the layout shows route returns, with a hint that returns are handled on the Pedidos page. Localizar's hint changes to say it searches the tab shown. With Ravex, Gerar is on only on Pendentes. With file layouts it is on on Pendentes or Enviados. Each disabled state gets a tooltip saying where the button works. A button that stays enabled and refuses when clicked would be worse, because the user can't tell beforehand. I also keep guards in `B_GerarClick`: a direct call returns early unless tabPedidos is current, and Ravex sending requires Pendentes. That way the click handler is safe even if the button state is ever wrong.

In `enviaPedidosRavex` I'll drop the focused-row fallback completely. `exigePedidoMarcado` already refuses an empty list. After it, a question shows the count, and declining returns before anything is sent.

For closing, I'll override `reject()`. Going by the header comment, Esc, "&Sair" and the title bar all end up there. A helper `marcados()` counts rows with SELECIONADO equal to 1 in Q_Pedidos, Q_PedidosEnviados, qryProdutos and qryVeiculos, skipping datasets that aren't open. If the count is above zero it asks with a %n plural, and No keeps the window and its marks. It asks only while the window is visible, so a reject on a hidden form doesn't prompt. Esc on an open combo popup must close only the popup and not reach `reject`.

`B_LocalizarClick` on Carga Inicial should refresh the list of the sub-tab shown. That is still `refreshClientesCarga` for clients, and a close/open of qryProdutos or qryVeiculos otherwise. For `SpeedButton3Click`, the report header should describe what was actually searched. I'll take the company from Q_PedidosInconsistente's CODIGO_EMPRESA parameter, looked up in cmbEmpresa, and the dates from its DATA_INICIAL and DATA_FINAL parameters, plus `dataHoraServidor()`. Reading the filter edits would be wrong, since they may have changed since the search. This means `RelatorioPedidosBloqueados`'s constructor has to accept that header data, so that class needs a look too.

Tests should pin down several things. Esc on a drop-down closes only the drop-down. Esc, Sair and the title bar with a row marked ask the exact question, and No keeps the window and the mark. With nothing marked the window closes with no dialog. On Carga Inicial, Gerar is disabled with its hint, Processar Retorno is disabled, and calling `B_GerarClick` directly triggers no dialog or export, for both a Pathfind company and a Ravex one. Ravex Enviar refuses with nothing marked and asks with the count when rows are marked.